Cancelling a page render only takes effect in the content loop, through the renderer's own flag. Work elsewhere in the pipeline keeps running and can still be written after a cancel: image decoding, band playback, and the row-by-row writer. A cancel should stop all of it promptly and report "The drawing was cancelled". Separately, each top-level page content run should be counted.

Today RunContent's token loop breaks only when the renderer's Cancel atomic is set, and the only exceptions it catches are std::exception, which it reports as a "Rendering exception" with the token position. The rest of the pipeline is moving to a shared platform cancel. RenderPage will open a scope on the renderer's flag, image decoding will throw plat::Cancelled, and the band writer will check between rows. So the content loop also has to poll plat::CancelRequested(). It also needs its own catch for plat::Cancelled placed before the std::exception handler. Otherwise a cancel raised deep inside an image draw would either escape or, if plat::Cancelled derives from std::exception (that still needs a look), be reported as a rendering failure. In either case ReportText stays first-wins, so an earlier real error is not overwritten.

I also add PageContentRuns and increment it whenever the page's own content runs at the top depth with no ContentText. The condition matches bandContent except that it does not require bandedPage_. With band recording, a page should run its content once rather than once per band, and a test can pin that count. Tests should cover two things: a cancel during an image decode yields the cancelled report rather than an exception report, and a banded page records one content run.